Editing a document has three problems. When a deferred invoice is edited, the document under edit does not carry the delivery notes it bills, so its figures can come out without them. Saving an existing document resets its paid flag from the payment term, which undoes a flag set on its accounting card; only new documents should take the flag from the term. And when a save meets another workstation's change, the question lists the contested header fields by raw column name instead of the captions the user sees in the window.

Today `APRI_DOCUMENTO` reads the header, rows and lots, but nothing about the delivery notes a deferred invoice bills. So `documentoInModifica` builds a `Documento` whose `bollette` is empty. Whatever computes the invoice's figures from that document probably then sees no notes. I want the notes read on open, but only when `tipoDifferito(m_tipo)` holds, through `leggiBollette`. Both helpers probably exist already; that needs a check. The notes go into a member declared next to `m_righeLette` and get copied into the document under edit. `nuovaTestata` has to clear the member, or a new document would inherit the last opened invoice's notes. I keep the notes as read rather than re-reading them on every `documentoInModifica` call, because that call is frequent and the notes do not change while the invoice is edited.

In `salva`, `m_testata.PAGATO` is always overwritten with `termine(m_testata.COD_PAGAMENTO).pagato`. For a stored document this throws away the paid flag the accounting card holds. I make the assignment conditional on `!m_letta`, because `m_letta` is set only for a document read from the archive, so new documents still get the term's default. The collection charges and the `m_termini` reset stay as they are.

For the conflict question in `riapplicaSuArchivio`, `testata.contesi` holds column names. I pass them through `fusione::nomiCampi` with a caption map the window supplies, as the accounting card now does for its own contested fields. That means a map member and a setter in the header. The document window must call the setter with its own captions, which is still to be wired. Columns with no caption should probably fall back to the raw name, but that behaviour depends on `nomiCampi` and needs a look.

A test should cover three things. Opening a deferred invoice yields a document whose notes match what the archive holds, and opening a non-deferred type or starting a new document yields none. Re-saving a stored document keeps a `PAGATO` that differs from its term's default, while a new document takes the term's value. A contested header field shows its caption in the question.